Dialog settings texts (from files, database rows and QSettings) treat numbers inconsistently. An integer slightly past the int range, such as "99999999999", is clamped the way a spin box would clamp it. One with a few more digits, "99999999999999999999", refuses the whole settings text. A decimal key refuses "inf" and overflowing values like "1e400", and a free integer key refuses anything outside int. Any well-formed number of the key's kind should be accepted and clamped as its control would clamp it, with infinities going to the ends. Only text that is not such a number (NaN included) should refuse.

Today every integer read goes through toLongLong, which calls QString::toLongLong in base 10 and gives up whenever Qt cannot convert. That happens for malformed text, but also for a perfectly good integer that does not fit a long long. clamped, index and indexOrFirst all sit on it, so "99999999999" is clamped while a twenty-digit number refuses. integer adds its own refusal outside INT_MIN..INT_MAX. The double overload trims, calls toDouble and refuses anything not finite, so "inf" refuses. Overflowing or oddly long decimals depend on whatever toDouble reports. The rule a reader would expect, that a number is clamped like the control clamps it, breaks at arbitrary digit counts.

The cause is that "is this a number" and "does it fit this machine type" are tangled in one check. I want to separate them. First I decide syntactically whether the text is a number of the right kind. Then I saturate its magnitude. For integers, that means an anchored regex, an optional sign followed by ASCII digits, applied to the trimmed text. If toLongLong still fails after the regex matched, the only remaining cause is size, so I set LLONG_MIN or LLONG_MAX by the sign and return true. Every control range sits inside long long, so the existing clamp then does the right thing.

For decimals, I write the grammar out rather than trusting toDouble. It is case-insensitive and has an optional sign, then either "inf"/"infinity" or integer digits, an optional point with fraction digits, and an optional exponent. A sign, point or exponent alone, with no digits on either side of the point, is refused. The exponent goes through toInteger, so a huge exponent saturates instead of failing. The digits go to decimalDigitsToDouble from utils/numberutils.h, which should turn any number of digits with any exponent into the nearest double: infinity on overflow, zero on underflow. That needs a look to confirm it copes with LLONG_MAX exponents and thousand-digit fractions. Then the sign is applied. NaN stays out simply because the grammar has no spelling for it.

With toInteger saturating, integer becomes just clamped to INT_MIN..INT_MAX, which matches the new rule. I keep index's refusal outside 0..count-1 and indexOrFirst's fallback to 0. A saturated value falls outside the list anyway, so they treat huge inputs like any other index outside the list instead of refusing them as malformed. The cmath include is no longer needed, while limits, QRegularExpression and numberutils are. The header comments on the class and each method must restate the single rule.

Edge cases I need to respect:
- "-0", "+4" and many leading zeros are accepted.
- "--1", "1 2", "-", "1e3" for an integer, "inf" for an integer and Arabic-Indic digits all refuse. The ASCII class [0-9] matters here, because a Unicode digit class would let those digits through.
- For decimals, "-.5e1" and "+1.E0" are accepted.
- ".", "e5", "1e", "1e2.5", "1,5", "0x1p3", "infinit", "nan" and "-NaN" all refuse.

Tests should pin exactly these, plus saturation: twenty-digit and 400-digit integers to INT_MAX/INT_MIN, "1e400" and "inf" to the top of the range, "-1e99999999999999999999" and "-Infinity" to the bottom, "1e-400" to zero, and a 1000-digit fraction to the nearest double. The reader test's old refusal rows for "99999999999999999999" and "inf" move to the accepted side. Dialog tests such as the brightness/contrast one, which expected a refusal for a beyond-any-integer value, need updating to the clamped results.